When the reader starts with a damaged default interface scheme or a damaged program file, the failure escapes window construction and the reader never comes up. It should instead show the error and open with whatever it managed to apply. Separately, dropping a scheme or book file while a note is still being shown can collide with the note over the shared temporary archive. Such a drop should wait until the note display finishes, then proceed.

Right now the constructor calls FormCreate() bare. That call loads the default scheme and the program's book, so any exception it throws goes straight out of the constructor and the window is never built. I want it to act like a form's creation handler: catch std::exception, pass ExceptionText(e) to services_.dialogs->showError, and keep going with what was applied. The application's notify and guarded paths are moving to ExceptionText in the same way, so the messages read alike. I only catch std::exception, not everything, though those paths also catch anything else and show "Unknown error". There is a catch: if the scheme fails partway, the window could be left with no look at all. So before FormCreate I call applyBuiltInLook(), which gives it a sane base appearance.

DropFiles feeds both .bbg books and schemes into CKuFNTem. A note display holds that archive and lets events run while it does, so a drop can arrive in the middle. I don't want to reject the drop; the user asked for it. So DropFiles first asks deferWhileTemArchiveInUse to re-post itself, capturing the path list by value, and returns early while the archive is busy. Tests should cover two things. A reader started with a corrupt default scheme must still show up with one error recorded. A file dropped during a note load must be applied after the load ends, not lost and not interleaved with it.